The fake master server that the tests use is more forgiving than real masters and cannot copy several ways they fail. It finds keys anywhere in the client's bytes, so a request without a real "list" key still gets an answer. It has no way to send the challenge and its \final\ apart, reset the connection after the list, or drip list bytes slowly. Its lists also use addresses outside loopback. I want the fake to act like a busy real master and to cover these cases, so the client's handling of them can be tested. Tests should also be able to see how many connections were open at the same time.

At present the fake looks for "\key\" anywhere in what the client sent and takes the value up to the next backslash. That means a request whose bytes contain "list" only as a value still gets a list back, which a real master would not send. I want to split the client's lines together on backslashes, pair them into key and value, and keep the first value for each key. If no "list" key comes out of the pairing, the fake holds the connection open without answering. A missing or wrong validate still gets the \echo\ refusal. Fatal should also send no \final\, to match what a refusing master really sends before it closes.

I am adding three behaviours. FinalApart sends the challenge and then its \final\ about 50 ms later, to check that the client reads across split packets. ResetAfterList sends the list and \final\, then closes with SO_LINGER set to zero so the socket resets. The client should still count this as a success, because the list was complete. Trickle sends list bytes one at a time every 20 ms and never finishes, which should end in a cut-off failure rather than a plain timeout. The header comment should describe all of this.

For parallel tests I am keeping an open-connection counter that rises on accept and falls after close. A peak value is updated with a compare-exchange loop, and peakConnections() exposes it so tests can check how many connections were in flight. The test lists change to 127.0.0.0/8 addresses, probably so that a discovery run that actually queries them stays on loopback. The tests that use them need their expected addresses updated to match.